When the driver pulls a card out of the mouth and the dispenser reports no removal, the issuer keeps treating that card as current. It should drop a card once the sensors show the card path empty and nothing is in progress. Otherwise a later accept-wait can resolve against a card that is already gone.

Today `m_currCard` seems to be cleared only through the removal path, such as `onCardRemoved`. So when a card leaves without that event, the issuer keeps returning it from `currCard()`. The `waitInserted` test even relies on this: after moving the old card to `SimLane::Hand`, it asserts that `currCard()` is still `old`. I want the issuer to compare its held card with the sensors and drop it when the path shows empty. The wait that follows can then only end with the next card inserted.

The check must not run while an operation is moving a card, because the sensors can read empty for a moment in the middle of a step. That means the issuer has to know whether any operation is pending. I plan to keep a registry of operations that every operation enters and leaves, rather than a flag set in each method. The same registry also lets the destructor reject whatever is still pending. The test should first pin that `old` is current, then check that `currCard()` is a null `Tag::Ptr` after the sync.